The conversion mishandles dates it cannot truly read. An impossible day such as the 32nd is quietly rolled into the next month, 30 February gets the same treatment, and rows dated year 1 or with no date at all are not clearly dealt with. Such rows should be left out of the written files and counted so the run summary can report them. Date-times with a zone, a fraction or an offset should count as their date. A fixed output name that slipped past the settings check must not write outside the storage folder, and a NUL in a code must not reach a file name.

Today the line filter reads a date and, for "2024-01-32", lets it roll into February. The existing filter test records this: in hist mode the row counts as after the range and is filtered out. That only looks right by accident. In the latest-quotes mode ("vandaag") the same bad date would probably be taken as a real day and written. I want the filter to treat an impossible date as no date at all, so it is left out in every mode. The test rows will say so. "2024-01-32", "2023-02-30", "0001-01-01" and an empty field all behave like the existing "20240103" no-date row: left out under "vandaag".

Year 1 is a valid calendar date, but no quote can carry it, so I treat it as undated. It most likely comes from a provider filling an empty field with a default. The exact lower bound I pick belongs in the date parsing itself. The test only pins year 1.

The opposite case matters too. Some providers send "2024-01-05T00:00:00.000Z" or "2024-01-05 00:00:00 -05:00". Those should be read as the calendar date at the front and kept when that date is inside the hist range. I take the date part as written and do not convert the time zone. Converting the offset could shift the day, and the quote belongs to the day the provider names.

Leaving rows out silently would hide a data problem, so the run outcome gets a count of undated rows for the summary. A dedicated test feeds a download with one ISO date-time row, one 30 February row, one year-1 row, one row of empty fields and one normal row. The output file should hold exactly kA3 and kA4, the run should succeed, and m_state.outcome.undatedRows should be 3. The date-time row also has to produce the same line as a plain date would, and kA4 checks that.

Two file-name cases belong in this file too. The settings reader now refuses a fixed name that leads out of the storage folder. Output should still not trust it, in case a value arrives some other way. A writesFiles row with "list=0|fixed=../ESC2" should write nothing and report failure. After every case I check that no ESC2.csv exists in the home folder, which is where "../" from the output folder would lead. Refusing the name at write time seems better than cleaning it up, because a cleaned-up name would put quotes somewhere the user never chose. For dedicated names, a NUL inside a code should be replaced like the other characters already replaced in names. So "EVIL\0X" with name "Evil" gives "EVIL-X - Evil", and the name is not cut short at the NUL.

Beyond this file, the outcome structure needs the new counter, and the summary text probably needs a line that uses it. The slot declaration for the new test goes with the others.